When the picture-making tool gets "--betrachtung WX,WY,WZ,ABSTAND", it sets the 3D view's angles and distance. The aircraft is not re-centred for those angles, so it can sit off-frame, and the caller has to guess a distance. The aircraft should be centred for the given angles, and a distance of 0 should mean "fit it to the view".

Today the betrachtung branch in main writes the three angles into Flugzeug->Betrachtungswinkel and copies blick[3] into AnsichtPosition.z. It then calls Aktualisieren and NeuZeichnen. Nothing re-centres the aircraft for the new angles. The view keeps whatever offset it had, so after a large rotation the model can end up off-centre. The distance also has to be known beforehand, which is awkward for a tool meant to run unattended.

The 3D view already has a way to fit the aircraft, Einpassen on fenster.Ansicht3D(). It probably works from the current Betrachtungswinkel. I call it after setting the angles, and only then override AnsichtPosition.z when blick[3] is non-zero. I don't compute a distance myself here, because that would duplicate what Einpassen does. This makes 0 mean "fitted", and I note that in the header comment. An exact 0.0 comparison is fine because the value comes straight from parsing. I should still check that Einpassen sets z and that negative distances behave as before. A test should render with distance 0 and check the aircraft is centred and fills the view, and render with a given distance and check that distance is kept.